On the fixed-layout documents, a value that is longer than the box it belongs to prints straight across the box's rule. Past the paper's right edge it just runs off the page. A long unit name or case type then overlaps the neighbouring box or gets clipped by the printer in some arbitrary way. Values should stay inside their box: shrink a little first, and if the value still doesn't fit, stop at the rule. Nothing should ever print past the paper's edge.

Today `DocPrinter::textAt` hands the string to `page().printText` unchanged, and `text` only adds the origin offset. Nothing measures the width, so the box rules and the paper edge are never checked. The fix has two layers. First, `textAt` compares `p.textWidth(text)` against `p.pageWidth() - x` and prints the full text when it fits. Otherwise it prints only the `line` part of `FitWidth`, which becomes a general rule for every caller. Second, a per-box call takes the right edge as a dx from the origin. While the text is wider than the room, it steps the font size down by 2 points, but never below `minSize`, and `minSize` 0 means no stepping. It then cuts what is still too wide. It restores `m_size` afterwards and returns the cut-off rest, so callers like `twoRowBox` could use it. Cutting in `textAt` alone would lose characters that a slightly smaller size would have kept.

`FitWidth` has to live with the other line-breaking rules and must not split a surrogate pair. Edge cases are room at or below zero, which should give an empty line, and a `minSize` above the current size, which means no stepping. The layouts need right edges per value. Tests should pin down the font size being restored, stepping that stops at `minSize`, a cut that never exceeds the room, and unchanged output for text that fits.